Access codes for operator permissions are scattered as separate magic constants: a few live in the session header, and others are defined privately in the payment, sale, item-entry, finalization and customer-search code. The same permission can end up with different names in different places. I want one shared, named set of access codes that every screen refers to, so a permission is defined once and read the same way everywhere.

Right now this header defines a small `codigo_acesso` namespace (Entrada 211, SuprimentoAcimaLimite 217, TelaSangriaSuprimento 218, LimiteCredito 237), commented as the codes the terminal asks for itself rather than through verifica_acesso. Meanwhile other code keeps its own constants: kAcessoReceberTitulo 227 and kAcessoPagarTitulo 252 in item entry, kAcessoCadastro 200 in the customer search, and names like kAcessoDesconto, kAcessoFinalizar, kAcessoLiberarMinimo and kAcessoExcederLimite elsewhere. Payment's kAcessoExcederLimite probably means the same thing as LimiteCredito here. I move the namespace into its own header under data/operators and include it from this one, so every caller that includes this header still compiles with `data::codigo_acesso::...`.

The shared header has to keep the four existing values unchanged and gain the codes the other modules used, with the numbers they already had. The comment about codes asked for outside verifica_acesso no longer fits, because the set now covers both kinds. Each caller swaps its local constant for the shared name. Item entry drops its 227/252 constants, and the customer search drops its 200. One open point is VendaEmCurso::gravaProduto. It currently checks kAcessoAbaixoDoMinimo, and it would now use Desconto. That only holds if the two codes really are the same number, and I still need to check it. A test should confirm that each shared constant matches the number it replaces.